When a click in extract mode lands outside the plot's axes rectangle, the extractor still samples a marker or starts tracing a curve there, even though the search itself is limited to the plot area. The user then gets a misleading "no marker" or "no curve" message, or nothing useful. Such clicks should be refused up front, with a message saying the click is outside the plot area.

Today extractAt maps the press to a picture position and goes straight on. In Markers mode it calls sampleMarker at that point and then findMarkers bounded by plotArea(). In line mode it hands the point to CurveTracer::trace with curve.box set to plotArea(). Nothing checks that the clicked point lies inside that box. A click on a marker beyond the axes samples a colour the bounded search then cannot match inside the box, so the user sees an unhelpful message. I compute plotArea() once into a local, test QRectF(area).contains(at) before setting the wait cursor, and on failure set focus back to txtCoords, show an information message through qm::showMessage with extractText, and return. Checking before setOverrideCursor means no cursor needs restoring. I reuse the same local for findMarkers and curve.box so both use one rectangle.

The test should pin the wording. It presses a red marker that lies outside the axes' rectangle by more than a small margin, and checks that nothing is listed and that a second message contains "outside the plot area". The blank-paper click should be chosen inside the axes, away from markers and grid lines, so that it still produces "no marker" or "no curve".